Several tests each carry their own copy of code that parses the simulator's trace text to recover the bytes it read. The copies use different rules and quietly depend on the column layout. The trace module should offer one shared way to read back one direction's bytes from a trace, tested alongside the formatter.

Right now three test files each parse trace text to get the "in" bytes. Two of them assume fixed offsets: the direction at column 11, the hex starting at 14, ending before "  |". The third splits on whitespace and stops at a word beginning with '|'. They all encode format_trace's layout without being next to it, so changing the formatter would silently break them. I'll declare a reader in trace.h, beside format_trace, that takes a string_view of the whole trace and a TraceDirection and returns that direction's bytes in order. Each caller then becomes a single call.

The test in the trace test file should pin down several cases. Bytes from a long run that wraps onto multiple lines come back whole. Bytes from different "in" entries are concatenated in order. "out" lines are skipped when reading "in", and the reverse. The text column is ignored, even when it contains characters that look like hex or pipes. Using the existing *IDN? sample and the 20-'A' long run covers all of these except pipes in the text column, since neither contains a '|' byte.